Document lines in POZ_DOK repeat fields from their NAG_DOK header and the synthetic segment of their accounts. Nothing checks that the demo database generator leaves these copies current after writing, so stale copies could go unnoticed and break browsing and sorting that read them. The demo database test should verify that no line is left stale.

The demo database test already checks a lot about the generated documents. It checks that lines repeat their header's period for opening-balance documents. It checks currency amounts and rates. It does not check the whole set of copied fields. Each line carries copies of header fields such as nr_ewid_dok, status, czy_rk, data_okresu and nr_sys_dok, plus syntetyka_wn and syntetyka_ma taken from the first segment of each account. The ledger list probably sorts and filters on these copies instead of joining the header, so one stale value silently puts the wrong row in the wrong place.

I add one expectation at the end of documentsBalanceAndLinesRepeatTheirHeader: test::staleLineCopies(db()) returns an empty QStringList. The check lives in a shared support header, which I include here. The amount-entry, document-window and year-closing tests assert the same thing after their writes. An empty list means every line matches its header and its accounts. If the list is not empty, the failure message names the lines that are stale.